UTF-16 files without a byte-order mark are recognized only when they hold plenty of zero bytes, as Latin text does. Cyrillic, Greek, kana, CJK and mixed-script UTF-16 text has far fewer zeros. The loader lets these files through as text, but the detector does not reliably name them UTF-16LE or UTF-16BE, so they decode wrongly. Such files should be detected in the right byte order and decoded with no replacement characters. UTF-8 text with a few stray zeros, and GBK text, must still be left as they are.

Today, detection of UTF-16 without a mark relies on the zero-byte pattern. If more than 2/5 of the units have a zero on one side, the bytes count as UTF-16: big-endian when the zeros fall on the even offsets, little-endian when they fall on the odd ones. In Latin text almost every unit has a zero high byte, so it passes. Cyrillic units are 0x04xx and CJK units have nonzero bytes on both sides, so only spaces, punctuation and line ends give zeros. They fall below the threshold. The binary-check test shows the gap: the cjk, chinese-prose and cyrillic cases carry no expected encoding and skip the encoding checks with an early continue.

I could lower the zero threshold. That would start to catch UTF-8 logs with stray NULs, so I'd rather keep it and add a second test for when zeros are scarce. These bytes hold stray C0 controls that UTF-8 or GBK text never holds. Read as UTF-16 in one order, every unit is a real character: no stray controls, no C1 controls, no lone surrogates, no U+FFFE or U+FFFF. The order is the one in which more units are whitespace. Well-formed UTF-8 needs a denser share of stray controls than other bytes do, because alphabetic UTF-16 has one nearly every unit, while UTF-8 with zeros has only a few.

In this file, every UTF-16 case gets its label, the skip goes, and the line count and replacement checks now run on all of them. In the detector's own tests I pin down each script in both byte orders, UTF-8 with two stray zeros, UTF-8 Cyrillic and GBK lines. I also check that the loader's UTF-8 shortcut agrees with the label the detector picks.